The verification of a programme reports a total of waits from the chosen step, and that figure should agree exactly with the one the programme panel displays. Today each side counts on its own, so the two figures can drift apart. Users should see one consistent figure in both places.

Right now verifierProgramme works out the total itself. It sums attenteDixiemes from step `depuis` up to, but not including, the last step. It then adds AttenteTotaleDixiemes times (repetitions − 1). That arithmetic exists only in this function. The panel needs the same figure, so a second copy would sooner or later disagree. This copy also has weak edges. A negative `depuis` is used as it is, and with zero repetitions the multiplier goes negative, so the total can drop below the waits of the first run.

I am moving the count into a shared AttentesDepuis(programme, etape, cycle) next to AttenteTotaleDixiemes, and calling it with `depuis` alone. The `cycle` argument therefore needs a default meaning the first run, and I need to check that in the declaration. The shared version clamps the start step at 0 and the remaining repetitions at 0. Tests should pin down three things: a total from a middle step with several repetitions, zero repetitions not going negative, and equality with what the panel shows.